An offline render has no way to be stopped: once a song starts, a caller on another thread (a UI, for instance) can only wait for it to end. Callers also want two more things reported in a form they can check directly. One is whether a song was cut at the length limit, which today is only a line in the captured messages. The other is whether the synthesizer is still loading its SoundFont. Rendering should be stoppable, and both states should be visible to callers.

Right now `SongProgress` exposes only `permille` and `musicMs`, and the constructor takes only the settings and an optional progress pointer. In `SongClock::slept`, once virtual time passes `longestSongMs` since `songStart_`, the code prints "The song is cut after 24 hours of music." into the log and clears `playRequest`. That makes the cut a message to parse. I'll record it in a `cut_` flag instead, read through `cut()`. `perform` resets the flag so each song reports only its own cut. For stopping, I'll take an optional `const std::atomic<bool>*` in the constructor, defaulting to null so existing callers keep working. I won't put it in `SongSettings`, because that struct is copied into `settings_`, and a copy would not see a flag set later.

The stop works the way the end of music does: it clears `engine.state.playRequest`. I'll check it in `slept`, so it takes effect at the next wait. I'll also check it every 256 writes next to `publishProgress`, which costs little. A relaxed load is enough for a one-way flag. A stop set before `perform` should end the song at its first check. The `loading` flag in `SongProgress` is probably set by the synth output, and that code still needs a look. A test should set stop from another thread and see `perform` return early, see `cut()` turn true for an overlong song and false on the next song, and check that the messages no longer carry the cut line.